The sandbox ad-server helpers (the fake Pelora server, scripted answers, recorded requests, the ad description record and the script time-limit helper) live in a namespace called `testing`. GoogleTest, which these tests run on, uses that same name. Every `testing::` reference in a test file therefore reads as if it might mean either one, and sharing the name with the framework is fragile. I want the helpers under a namespace of their own, `testkit`, which test authors will write, so every reference is unambiguous. The tests and the demo scene that use the helpers should work exactly as they do now.

Today the ORMMA connector tests reach the sandbox server through names like `testing::PeloraServer::ormmaCreative()`, `testing::PeloraAd` and `testing::ScriptedAnswer::redirect(...)`. The same files use `TEST_F`, `SCOPED_TRACE`, `ASSERT_NE` and `EXPECT_EQ`, all from GoogleTest, whose own namespace is also `testing`. So a name that is really about our fake ad host sits beside the test framework's own names. That probably works only because C++ namespaces are open and the two sets of names do not clash yet. A helper one day called the same as something in GoogleTest, or a `using namespace testing;` anywhere, would turn this into an ambiguity or silently pick the wrong symbol.

The cause is just the name choice for the helper namespace. I can see other ways out. I could write `::testing::` for the framework and keep ours. I could alias our namespace in each file. I could pull individual helpers in with using-declarations. None of them removes the shared name; they only work around it at each use, and a new test file would have to remember the workaround. Renaming the helper namespace to `testkit` fixes it once, and every call site then reads as what it is. The cost is a mechanical edit across every file that touches the helpers.

That set is wider than this connector test file. The hostile-input tests, the profile-and-ping tests and the full-screen and toast banner tests all name `PeloraServer`, `ScriptedAnswer`, `RecordedRequest` or `PeloraAd` through `testing::`. The hostile-input tests also call the free function `shortenScriptTimeLimit`, so that moves too. The demo scene in `runPeloraScene` builds a `PeloraServer` and calls `errorAd` and `ormmaCreative` from outside any test fixture, so it has to follow. The headers and sources that declare these helpers need their namespace changed as well; I still need to look at exactly which files those are. The `pelora_test::PeloraSlotTest` and `pelora_test::PeloraTest` fixtures are in a different namespace, and nothing here asks me to move them.

For edge cases, I have to look closely at places where the helper types show up in signatures and not only in expressions. Examples are the `std::function<testing::PeloraAd()>` member in a case table, a helper method that returns `testing::RecordedRequest`, and a handler lambda whose parameter is a `const testing::RecordedRequest&`. Static members such as `PeloraServer::kRequestPath` and `kInstallPath` also change only in qualification. Lambdas captured into case tables, like the video-ad tap in the store-redirect test, use `testing::PeloraAd` deep inside an initializer and are easy to miss. Macro expansions from GoogleTest keep their own qualification, so `SCOPED_TRACE` and the assertions are unaffected.

I will change no behavior: every value, path, delay and expectation stays the same, and only the qualifier in front of the helper names moves. After the edit, a search for `testing::PeloraServer`, `testing::PeloraAd`, `testing::ScriptedAnswer`, `testing::RecordedRequest` and `testing::shortenScriptTimeLimit` across the project should return nothing. Any file I miss will fail to compile once the old namespace no longer declares those names, and that makes the sweep easy to check.

No new test is needed, since this is a rename. What pins it down is the existing suite building cleanly and passing unchanged: the ORMMA geometry, expand, hide and show tests, the tests for leaving the application and for the store redirect, and the video and orientation tests. The hostile-input, ping and full-screen suites must also pass, and the demo scene must still build and run against the sandbox host.